When several inputs are converted in one run, two of them can resolve to the same output file. The common case is two files with the same name in different folders, converted with -d into one folder. Today the later conversion silently replaces the earlier result, and the user loses one of them without being told.

The run should refuse that file instead, report it, and leave the earlier output untouched. The collision has to be caught even when the destination is reached by a different path.

Two smaller problems come with this:
- Failure messages decide whether to prefix the input path by searching the text. They should decide from what the error concerns.
- When an output has to be written over in place, the user should be warned.

At the moment the loop in main takes each input and works out its destination with cli::destinationFor. It then picks either the header rule (cli::convertMasterFile) or the libsndfile path (helpers::convertSoundFile), and gets back a Result<void>. Nothing remembers what earlier iterations produced. If two inputs map to the same destination, the second conversion writes its temporary file, renames it over the first result, and the run still exits with success for both. reportFailure has a related weakness. It decides whether to put the input path in front by searching the message for that path as a substring, which breaks as soon as an error names some other file, such as the destination.

To catch the collision I keep a list of the outputs written so far in this run. Comparing destination strings is not enough, because "out/a.wav", "./out/a.wav", or a path through a symlinked folder all name the same file. So after a successful conversion I stat the destination and record its st_dev and st_ino along with the input that produced it. Before converting the next input I stat its destination. If the stat fails, the file does not exist yet and there is nothing to refuse. If the device and inode match a recorded output, the input is refused with an engine::Error of kind Write. That error names the destination, the current input and the earlier input. The refusal clears the progress line, reports the error, sets exitSomeFailed and moves on. I do this before converting the input, so a refused file is never converted. If the stat after a write fails, I simply do not record that output; a missed entry only weakens the check and never blocks a valid write.

For reportFailure, I now pass the whole engine::Error rather than its message. The error's path field tells whether the error already concerns a named file. When the path is empty, the input path goes in front; otherwise the message stands as written. This depends on the engine, the stream converter and the sound-format helpers filling in that path consistently, and their error sites still need a look to confirm it.

The write itself moves onto the shared engine::AtomicFile, which replaces the temporary-file and signal-handling code that the stream converter and the work-file code each carried. Both conversion functions therefore need to return Result<engine::WriteMethod> instead of Result<void>, and the sound-format helper's signature changes to match. I wrap the choice between the two conversions in a lambda so that both branches produce a single value. When the method comes back as WriteMethod::InPlace, the folder did not allow a new file, so the existing file was overwritten directly. In that case I print a warning naming the destination, because a failure partway through would have left that file empty. The header comment at the top of the file needs rewording to describe the refusal step and the new way of writing.

One edge case is that the check only knows about outputs written in this run. A destination that existed before the run is still replaced, as the window does. Another is inode reuse: an earlier output would have to be deleted mid-run for a new file to take its number, which I consider negligible. Computing the destination before progress.begin does not change behaviour; it just keeps the lookup ahead of the progress line.

Tests should cover the following:
- Two inputs with the same file name in different folders, converted with -d into one folder. The second must fail with the "would overwrite the output of" message, the first output's bytes must be unchanged, and the exit status must be the some-failed code.
- The same collision reached through a symlinked or differently spelled output folder.
- A failure message where the error carries a path, which must not gain a duplicated input prefix.
- The in-place warning, printed when the destination folder forbids creating files but the existing file is writable.